The Filter window's code names its widgets and its Start handler by position, not by role: fileListBox1_, staticText1_ through staticText3_, button1_, progressBar1_, filter_, ignore_ and Button1Click. Readers need side comments to tell which label holds the input count and which holds the output name. The Export window has the same problem. I want the members, the Start action and the widget object names to say what each control is. Behaviour must not change, and the public accessors tests use must stay the same.

The Filter window header keeps a file list, two CRCC radio buttons, three sunken labels, a start button and a progress bar, all but the CRCC buttons with numbered names. Only trailing comments ("input count", "output name", "filtered count") say which label is which, and the name Button1Click tells nothing about what it does. The accessors FileList, CrccButton and ProgressBar already have good names. Only the private fields under them carry the numbered names.

I'll rename each member after its role: inputList_, crccFilter_ and crccIgnore_, inputCount_, outputName_, filteredCount_, startButton_ and progressBar_. Button1Click becomes StartFiltering. The comments become redundant, so they go. In BuildControls I'll change setObjectName to match ("InputFileList", "InputCount", "OutputName", "FilteredCount", "ProgressBar"). Leaving the old object names would keep the numbered vocabulary alive. It is not enough to add a comment or alias, because the aim is that the name alone explains the control. The Export window gets the same treatment: edit7_ and edit8_ become startField_ and stopField_, its Button1Click becomes StartExport, and the Edit1..Edit6, Edit9..Edit18 object names become Address1..8 and Mask1..8. That also removes the odd addressEdits index table.

Anything that calls Button1Click or looks up children by the old object names will break. That probably includes the signal connections for the start buttons, tests, and any stylesheet or persisted settings keyed on object names, and all of them need a look. The accessor signatures stay the same. Tests should confirm that findChild by the new names returns the same widgets as the accessors, and that starting a filter or export still updates the progress bar.